The sources no longer follow one layout. Function braces sit on the signature line in some files and on their own line in others. Some files put short `if` bodies on one line. Trailing comments are spaced differently, some lines run well past the width used elsewhere, and includes are not always sorted. In the fetch tool, for example, one error `fprintf` and a one-line `OnWorkEnd` lambda are too long, and the namespace-closing comment has two spaces. I want every touched file reformatted to the common style with no change in behaviour or output, so that later reviews show only real edits.

This is a pure layout pass. In the fetch tool, the `Usage` text is built from adjacent string literals, so moving the first literal onto the declaration line and aligning the rest under it does not change a single byte of the usage message. The same applies to the other edits in this file. The `fprintf` reporting a failed open is split after `qPrintable(options.output)`. The verbose `OnWorkEnd` lambda gets its body on its own lines, matching the `OnWork` lambda just above it. The namespace-closing comment gets a single space before `//`. The arguments, format strings and control flow stay exactly as they are.

I am letting the formatter make every choice instead of arranging blocks by hand. That is why the two long literal tables come out differently. Here `Usage` starts on the declaration line, while the default request headers in the client test break after the `=`. Each follows whichever form the formatter judges best for its widths. Forcing one shape on both would only create fights with the next formatter run. The same rules apply across the other files I touch. Function bodies get their opening brace on a new line, single-statement `if` bodies move to the next line, long conditions wrap after `&&`, and `failure.h` sorts ahead of `form2.h` in the progress display file. The long entries in the framing-case table in the client test get one field per line.

The only risks are a change in meaning hidden in a reflow or a reordered include that someone depended on. I should check that no string literal has been split or merged in a way that changes its text. I should also make sure the include order change still builds, since `failure.h` might have relied on something `form2.h` pulled in before it. The check is a clean build, the existing tests passing unchanged, and the formatter run in check mode reporting nothing for these files.